The forwarding loops in LayoutInstance (SetLocation, Enable, SetVisible, SetAlpha, SetColor) each wrap a single statement in braces. That makes these short methods bulkier than the surrounding code and uneven in style. They should be tidied into compact single-statement loops so the file reads consistently. The methods must behave exactly as they do now.

Each of these LayoutInstance setters does the same thing. It fills a std::list of the right interface pointer (ILocation, IEnable, IVisible, IAlpha, IColor) through GetObjects(mObjectIDs, objects), then loops over it and makes one call per object. In SetLocation that call adds a delta to the current location; in the others it passes the argument straight through. The only problem is presentation: a single-statement loop body sits inside its own brace pair five times, which adds noise and does not match a brace-free style for one-line bodies.

I am dropping the braces and keeping each statement indented under its for. I am not merging the five methods into a shared template helper, although the repeated pattern suggests it, because that goes beyond a formatting cleanup and would touch the header. Nothing about iteration, the delta computation, or GetObjects changes. The risk is someone later adding a second statement under an unbraced loop, so the indentation must stay clear. No new test is needed: existing tests of moving, enabling, showing, fading and colouring a layout instance should pass unchanged, which confirms behaviour is identical.